The contract tests only drive the simulated library that sits beside the tool. They should also run the same checks against that library served as an installed library from its own folder on the search path, which the tool cannot drive. That way the installed path gets the same coverage. The test helpers need a way to set arbitrary environment variables for the tool's run and restore them afterwards.

Today `SearchPathFirst` does its own save, set and restore, and only for the loader path: PATH on Windows, LD_LIBRARY_PATH elsewhere. It records whether the variable existed, prepends the folder, and puts the old value back in its destructor. The installed-library case also needs KRONEL_TEST_SIMULATION and KRONEL_TEST_HARDWARE set only while the tool runs. I don't want to copy that save/restore code for each variable. Instead I'll pull it into a general non-copyable RAII class that takes a name and a value. `SearchPathFirst` then just holds one of these for its path variable, and the per-platform sources compute the prepended value before constructing it.

There are a few edge cases. On Windows the old constructor prepended even to an empty PATH, leaving a trailing separator. The new helper skips the separator when the current value is empty, matching the POSIX branch. On Windows an empty value removes the variable, so restoring a missing variable passes "". On POSIX the restore path unsets it.

The tests become a test suite parameterised over Simulated and Installed. Each run should confirm that `libraryInstalled` matches the parameter and that `librarySimulation` is false. Parameterised test names contain a slash, and the helpers probably use the test name in file paths, so `TestName` has to replace slashes.